Several test suites unpack the large xz-compressed fixture with their own copy of the same shell command. When xz is missing or unpacking fails, the result is a bare assertion failure with no hint at the cause. I want one shared way to get the unpacked large fixture that fails with a clear message.

Today each large-fixture test but one builds an "xz -dc '…' > '…'" string from SharedFile("fixtures/quarex_large_v2003.mdb.xz") and a path in its TempDir, then checks std::system's return. In this file that is ASSERT_EQ against 0. One oracle test uses RunCommand with ShellQuote instead. A failure only reports a nonzero exit code, which says nothing about a missing xz. The duplication also means any fix must be made everywhere. I'll put the work on TempDir, since every caller already has one. It will take a name, defaulting to "large.mdb" because most tests use that, and the tests that want "quarex_large_v2003.mdb" can pass it.

A member function can't use ASSERT_*, because that only returns from a void function. So on failure I'll call ADD_FAILURE with a message naming the file and asking whether xz is installed, then throw std::runtime_error so the test stops instead of opening a missing file. In this file the test becomes one call that returns the target path.